The fixed-size block pools take each chunk from the general heap, one small allocation at a time. Those chunks end up scattered across ordinary pages. I want pool chunks packed together into large, huge-page-aligned regions, so that hot pool memory covers fewer pages and the TLB is not strained. Sanitizer builds must keep working, and so must allocation when mapping fails.

Right now cFixedPool::grow() gets each chunk with a nothrow ::operator new. Its size is ChunkHeader plus Stride times BlocksPerChunk, and BlocksPerChunk is derived from a hard-coded 64 KiB ChunkBytes. The comment picks that size to stay under the point where the heap maps memory on its own. So chunks land wherever the allocator puts them, mixed with unrelated objects. I will move chunk sizing and chunk allocation into a shared unit. ChunkBytes becomes the shared PoolChunkBytes, and grow() calls AllocatePoolChunk. That unit mmaps a region of four 2 MiB huge pages, over-maps by one huge page so it can trim to 2 MiB alignment, and applies MADV_HUGEPAGE where that is defined. It then hands out PoolChunkBytes-sized slices. I drop the old heap-threshold remark because it no longer drives the size.

Several cases fall back to the heap. Under AddressSanitizer, the leak checker only scans heap memory it knows about. A request larger than PoolChunkBytes also goes to the heap, which matters when the sixteen-block minimum pushes a chunk past the size. A failed mmap falls back too. When a region has less than a full slice left, that tail is abandoned. The global region cursor has no locking, so I still need to check how grow() is serialised. Tests should check that blocks stay aligned to max_align_t, that oversized strides still allocate, and that behaviour is unchanged under ASan.